Several sources, including the data-connect code and its header, no longer match the project's formatting style. Some lines run past the column limit, some short case labels and one-line function bodies are joined onto one line, and some include blocks are out of order. I want these sources brought into line with the style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the definition of ConnectDataSet puts its whole parameter list on one long line, and the declaration in the header does the same. In DataConnectQuestion, the OldVersion message joins the prefix and requiredVersion on one overlong line. The Usable case puts its break on the same line as the label. Other files have the same problems: long conditional expressions, long MessageDlg calls, one-line bodies such as FirstLine, and includes out of alphabetical order. Hand-editing these invites drift, so I'll let the formatter's output define the layout.

I'll wrap the parameter list with the continuation aligned under the first parameter. I'll break the string concatenation before requiredVersion, and move break to its own line. The strings themselves, including the \r separators, and the control flow all stay identical. The header declaration changes the same way so the two stay visually matched. There's nothing new to test. The existing behaviour, meaning the question text for each TDataConnectResult and its first line as reported by the export, should come out byte-for-byte unchanged, and rerunning the formatter should leave the files untouched.